Opening a stored profile through File Open fails or picks the wrong profile when the profile's class contains blanks or brackets, such as "Night Shift" or "Setup ] [ x". Whichever row the user picks should open exactly that name and class, with its stored content. Otherwise, profiles with such classes cannot be reopened at all.

Right now OnFileOpen builds one display entry per profile ("name  [ class ]") with MakeProfileEntry and hands them to CRetrieveBox. It then takes the chosen text back and re-parses it with SplitProfileEntry. That function reads one word, skips blanks, requires a '[', and reads one more word. A class made of several words comes back as only its first word. A class holding brackets also loses information, because the display format can't be reversed once the class can contain the separators. A name or class longer than kMaxWordLength makes the split fail, and the open silently does nothing. Making the parser smarter can't fix this, because the entry text is ambiguous.

The dialog can report which of the caller's entries was chosen through GetProfileIndex, which is -1 when nothing is chosen, and that index refers to the caller's order, not the sorted rows. So I'll index into the names and classes arrays that built the entries, rejecting anything outside 0..count-1. SplitProfileEntry then has no callers. I'll remove it and its declaration, and narrow the kMaxWordLength comment to command-line words only. The test should save profiles with odd classes and check that the title, the document's class, and a stored value all match after opening.